This test helper DLL, which builds a window that ticks from the vertical-blank thread, does not follow the project's brace and layout style. Its class, the exported functions and DllMain put opening braces at the end of the line, indent access specifiers, leave a space before the closing namespace comment, and fold single-statement ifs onto one line. The file should be reformatted to match the house style the other sources are being brought to. Behaviour must not change: the same exports with the same results.

At present the file uses attached braces. The class BlankThreadWin opens its brace on the line that declares it, and so do its constructor, OpenBlankThreadEditor, BlankThreadTicks, CloseBlankThreadEditor and DllMain. The public specifier is indented one space. The anonymous namespace closes with two spaces before its comment. DllMain puts the assignment to gModule on the same line as its DLL_PROCESS_ATTACH test. The other sources being touched now put opening braces on their own lines, flush access specifiers to the left, and put the body of an if on its own line. Probably this comes from applying a shared formatter configuration across the tree, so this file only needs to match.

This is a whitespace-only pass. I keep every token as it is: the constructor arguments to IGfxWin, the SetModuleHandle, SetVerticalBlankMode and SetDisplayTickFunc calls, the ternary that returns -1 when the window is not in vertical-blank mode, and the order of resets in CloseBlankThreadEditor. I do not tidy anything by hand beyond what the formatter does, because hand edits would drift from its output on the next run. Short bodies elsewhere are being collapsed onto one line where they fit. The functions in this file are left multi-line, which is probably also the formatter's choice, since none is a one-statement body short enough to fit on one line.

No new test is needed. The existing tests that load this DLL and call its exports should still build and pass unchanged, and that is the check that nothing but layout moved.